Blob fields are unusable in this file class today. Opening a blob store fails with "Blob files are not supported by this library". Asking for an index on a blob field fails as not implemented, even when the blob file exists on disk. Closing a file that holds a blob store, and delaying or performing external updates, all refuse. Drivers with blob fields need to open their store, close it cleanly with its table written, build indexes over blob fields, and copy indexes with the blob file carrying current contents. Closing a file must release everything else even if writing the blob store fails.

Right now every blob path in XqFile ends in a refusal. OpenBlobFile raises a not-implemented error. GetNewIndex checks that the .xqb companion exists and then refuses anyway. CloseBase, DelayExternalUpdates and PerformExternalUpdates all call IndexesNotAvailable whenever m_pBlobFile is set. The blob store and blob index units are now available, so I can drop that helper and wire them in: XqBlobFile for the store, XqBlobIndex for a blob field's index.

Releasing goes through one private helper, ReleaseBlobFile, which I also declare in the header. OpenBlobFile first releases any store already open and then constructs a new one from the name and flags. The store writes its table while it closes, so deleting it can throw. The helper clears m_pBlobFile before the delete. That way a store whose close fails is not left as a dangling pointer, and a second release cannot delete it twice.

Closing needs some ordering. CloseBase currently runs DeleteRecordBuffers and ReleaseTransactionLog and then rethrows any saved index failure. I release the blob store before those calls. If the release throws, I still run both cleanups and then rethrow, so a failed table write never leaks buffers or the log. That throw takes priority over indexFailure, which is acceptable because both mean the close went wrong.

The destructor's catch path needs the same care. When Close throws, it has to release the store too, but it swallows anything from that release, since it is already handling one exception. I considered making ReleaseBlobFile noexcept. I decided against it because a normal close should report a failed table write rather than hide it.

Delay and perform external updates map onto the store's SetDelayedFree and ClearDelayedFree. For a blob-field index, I keep the existence check and add the same INT32_MAX record-count guard that the other index types use, before the cast to int32_t. The index gets its own read-only XqBlobFile opened with XqIOInterface::kRead, rather than sharing this file's store. A separate handle means the index's lifetime and reads cannot disturb the writable store. The catch is that the read-only store sees only what is on disk, so I Flush this file's store first when one is open. CopyIndexes has the same issue: before copying the .xqb, I flush our store when its GetFileName matches the source blob name, compared with strcmp. A file whose blob store points elsewhere is left alone.

Tests should cover these points. Opening a store twice releases the first. Closing writes the table. A failing table write during close still frees the record buffers and transaction log and surfaces the error. Destruction after a failing Close does not leak or abort. An index built after unflushed writes sees those blobs. A record count above INT32_MAX on a blob field is rejected with the size message. Copying indexes carries the flushed blob contents. The header comment should now describe the blob store and blob index. It is also worth a look whether XqBlobFile's constructor leaves m_pBlobFile null when it throws. It probably does, because the assignment happens only after construction succeeds.